Saving a file can currently replace one the user is not allowed to write, since only the folder's permission seems to matter. It also needs a clear refusal for paths that are not ordinary files, and killed saves leave temporary files piling up beside the data. Saves should respect these limits and clean up after themselves.

Today write_file_atomically writes the bytes to a temporary file in the same folder, flushes it and renames it over the path. It keeps an existing file's permissions and, for a symbolic link, replaces the file the link points to. Rename probably only needs write permission on the folder, so a read-only file gets silently replaced. A directory or device at the path should also be refused up front rather than failing in some odd way. I plan to check the resolved target first: if it exists and the user may not write it, or it is not an ordinary file, return the system's description and leave it untouched. Temporary files from saves that were killed midway are never removed. They need names that can be tied to their target, so a later save can delete only its own file's leftovers and not other files' temporaries or a save still in progress.

The loop that writes all bytes and goes on after interruptions and short writes also belongs in this header as write_all(fd, bytes). It returns false with errno set, so other writers can use it instead of keeping their own copy, and the callers probably still need a look. Tests should pin down a few things. A read-only file must be refused and stay unchanged. A directory path must be refused. A stale temporary for the same file must be removed while unrelated files stay. A symlinked path must still be a link after saving.